The lazy-loading table model and the query table model each carry their own copy of the header logic: centred column captions, and a row indicator with no numbers because the "No." column numbers the rows. The two copies can drift apart. Grids should keep one header look that both models share.

Right now LazyTableModel::headerData builds the header itself. For horizontal sections inside m_columns it returns the column's header for DisplayRole and Qt::AlignCenter for TextAlignmentRole. For vertical DisplayRole it returns an empty QString. Everything else goes to QAbstractTableModel::headerData. QueryTableModel has the same body line for line. I want this look to live in GridStyle, next to apply(), which already owns the grid's visual setup. I'll add a free function there that takes the captions as a QStringList. I prefer that over a shared base class because the two models only have a Column type with a header field in common. Each model then collects its captions and delegates to the new function.

One real difference: the new function returns an empty QVariant instead of falling back to the base class. For horizontal DisplayRole past the end of the columns, the base class probably returned a section number, and now nothing comes back. I need to check whether any view depends on that. A test should pin down several cases for both models: the centred captions, the empty vertical display, and an empty result for an out-of-range horizontal section.